When a serial conversation with a device goes wrong, the only record today is the log text, such as "read N bytes". That does not show which bytes actually crossed the wire. We want an optional raw record of every byte sent to and received from each port, marked by direction and port name. The point is to debug protocol problems without guessing. With nothing attached, behaviour must stay exactly as it is now.

Today `TSRead`, `TSWrite` and `TSWait` only log counts through `Log` at `kLogBytes`. The payload itself is never kept. `SerialLink` is getting a non-owning `WireTrace* trace` pointer that defaults to null. So each I/O primitive needs one hook. If `link.trace` is set, it calls `Record(link.portName, direction, data, n)` right after a successful transfer. The hook must come after the error check so failed calls (negative `n`) record nothing. I am putting the hook in these three low-level functions rather than in higher protocol code. That way every path that touches the wire is covered once, including `TSWait`, which fills `link.readBuffer` itself instead of going through `TSRead`.

Offsets matter. In `TSRead` the new bytes sit at `dest + got`, so I must capture them before `got` grows. In `TSWait` they sit at `readBuffer + pos`, before `pos` grows and before the terminating `'\0'` goes in. In `TSWrite` I record the bytes actually written, which is `n`, not `len`, so a short write is traced truthfully.

A test should attach a trace to a fake backend. It should check that written bytes show up as to-device and read bytes as from-device, in order, with no bytes counted twice across calls. It should also check that a null trace changes nothing.